In the distribution window, the "Bewaar" tab has checkboxes for the pH/EC plot, the phenology plot and the pH-EGV boxplot. Saving the map writes only the map image and ignores those checkboxes. When a box is ticked, saving the map should also write that plot next to the map, in the map's format, so the figures stay together.

Today SaveMapClick builds the map path with maps::SavedImagePath and writes the working image, all inside a try block that turns a core::Error into an error prompt. The checkboxes m_savePhEc, m_savePhenology and m_saveBoxplot are never read there, so the request is dropped. My plan is to check each box after the map is written and save the plot's image with core::SaveImage, using SavedImagePath with the matching file part and the same extension. The files then sit beside "Monsters - kaart.png" and share its format. Keeping this inside the existing try means a failed plot write reports through the same prompt. The one exception is that the map, already on disk, stays there.

The pH/EC plot has two possible sources. If the boxplot window is open I use its PHEGV panel, and otherwise the environment panel's PhEcPlot. The boxplot image comes from the environment's Boxplots().DrawOwnBoxplots(). I need to include core/imagefiles.h. The test should open the second tab, tick all three boxes, save as PNG, and check that "Monsters - pH and EC.png", "Monsters - Phenology.png" and "Monsters - pH-EGV Boxplot.png" exist next to the map.